The label file is written into place but its folder is never synced afterwards, unlike the cue sheet. After a crash the label file's new name may be lost even though its contents are whole. Both outputs should be equally durable and share one write path.

WriteLabelFile renders the text with LabelFileText. It then drives a ReplacementFile by hand through Open, Write, Close and Commit, and throws a SarvelloError naming the path if any step fails. WriteCueSheet repeats that same sequence, and after committing it also calls SyncFolder on FolderOf(path), ignoring the result. So the two writers have drifted apart. Only the cue sheet asks the system to persist the new directory entry. The cause is copied boilerplate, and a fix made in one copy does not reach the other.

I could simply add the SyncFolder call to the label writer. A single helper, WriteWholeFile, is better. It runs the ReplacementFile steps, stops at the first error, returns that error, and syncs the folder only after a successful commit. A failed folder sync is not reported, because the file is already whole at that point. Both writers then just wrap the returned error in their own message, and those messages stay as they are. The header needs <string_view> for the new declaration. A test should check two things: a failure at any step still produces the "Cannot write the label file" error, and a successful write leaves the complete text at the path.